Retrieval with a person set still mixes people together. When a query names a person, the results can contain memories owned by someone else: keyword, recency and fact-graph candidates are drawn from every memory in the store, and nothing drops another person's memory before scoring. Wanted: a person's retrieval returns only what that person owns plus what is shared. When every text match belongs to someone else, the person should still get their own newest memories rather than an empty or foreign result. Queries without a person should behave as they do now.

Today `run_retrieval` ignores `query.person_id` when it gathers candidates. The keyword stage calls `search_keywords` over everything. The temporal stage calls `list_by_tier_ordered_by_ingestion` over all Episodic memories. `gather_graph` seeds from the first candidates and adds every related fact it finds. The fallback runs only when no candidate exists at all, and it lists Episodic and Semantic memories from every owner. Scoring then takes every candidate it can find in `records`. So a memory owned by another person can reach the result list through any of these routes, and also through the full-text and vector sources, which are not kept to a person.

A person owns a memory when it is the identity in that memory's source. A memory with no owner is shared. Storage now has listings that read through the owner index: `list_visible_by_tier` (ordered either by created_at or by ingestion), `search_keywords_visible`, and others. I'd rather use these than fetch `limit` rows and filter them afterwards. If I filtered after the fetch, a store dominated by another person's memories would fill the window with rows I then throw away, and the person would get few or no candidates. So the keyword stage switches to `search_keywords_visible` when a person is set. The temporal stage uses `list_visible_by_tier` with by_ingestion true, which matches the old ingestion ordering. The fallback uses the same call with by_ingestion false, which matches `list_by_tier`'s created_at order. With no person, every stage keeps its current call.

The graph hop has no visible variant, so there I check each related record with `visible_to` against the person. The check goes after `walked.insert`, so a hidden record is still marked as walked but does not count toward `kept`. That means the limit counts only records the person may see. `gather_graph` needs the person passed in as an optional.

The full-text source and the vector search remain unfiltered at the source. That leaves two consequences. First, a backstop: in the scoring loop, any candidate not visible to the person is skipped before `score_candidate`. With no person, `visible_to` should accept everything, so unfiltered queries keep their current results, but I need to confirm that behaviour of the helper. Second, candidates are no longer a reliable signal. The full-text matches can all belong to someone else, in which case candidates is non-empty but ends up empty after the backstop. So for a person, the fallback runs whenever we're still in budget, not only when candidates is empty, and the person's own newest memories are always proposed. Because it uses `add_if_absent`, candidates that are already present keep their place. I still need to check how `add_if_absent` behaves when the map is full, since the fallback is no longer gated on `!candidates.full()`, which the other stages are.

Other callers should get the same separation: `get_context` with a person already reads through the visible listings. It is probably worth checking whether other retrieval entry points, like the vector side's embedded-id listing, also need `list_visible_embedded_ids`, but that is outside this function.

Tests should set up two people plus shared memories. A's query whose keywords match only B's memories must return A's own or shared memories and nothing of B's. The temporal cue must not surface B's newer episodes. The graph hop from A's fact must not pull in B's related fact, and must still reach a shared one. A vector or full-text hit on B's memory must be dropped. A query without a person must return the same results it does today, including the rule that the fallback runs only when candidates are empty.